Calling a day count's year_fraction with two plain datetime.date objects is slower than it should be. This is by far the most common call, and pricing code makes it in tight loops. Every call runs the full signature extraction and builds a fallible result for each date before any arithmetic happens. The plain positional call should run as fast as the calendar's date questions now do. Keyword arguments, date subclasses, out-of-range dates and refused fractions must behave and report errors exactly as they do today. The other date-taking day-count methods should report bad dates the same way as the calendar.

Today year_fraction sends every call through two_dates. That runs extract against the signature and then converts each argument with noted(to_day_number(...), name), building a Result for each date along the way. Only after that does it fetch the value from self and ask the day count for a fraction. The other date-taking functions in this file use the same noted(to_day_number) pattern: thirty_360_isda with "termination", two_dates with "start"/"end", and year_fraction_with_reference with its four params. So even the ordinary call with two exact datetime.date arguments pays for generic argument handling and for the wrapping of Results.

The shared conversion header now offers exact_day, an inline check that never fails and accepts only an exact datetime.date whose fields fall in the supported year range. It also offers date_arg, which is to_day_number plus the argument's note on failure, but builds no Result until the end on the fast path. The calendar side already uses both: a general function marked noinline, and a thin entry point that tries the plain call first. I'll give year_fraction the same shape so the two modules look alike.

The current body is renamed year_fraction_general and marked [[gnu::noinline]], so it doesn't bloat the fast caller. The new year_fraction takes the fast path only when several things hold together. constructed_value<DayCountValue>(self) must be non-null. nargs must be exactly 2 with no kwnames. exact_day must accept both arguments. Then it calls v->dc.year_fraction(s, e, v->bound_schedule()), and if the Expected holds a value it returns fraction_object. Any other case falls through to the general path, and so does a refused fraction. I deliberately don't build the error on the fast path. The general path recomputes everything and reports it through the existing machinery, so messages and notes stay the same. The cost is that a refused fraction is computed twice. That is acceptable, since it is the rare case and the computation has no side effects. I believe the general path also reads the schedule through value_of and bound_schedule, but I should confirm that both paths consult the same bound schedule, so that their results agree.

For the remaining callers, I'll replace each noted(to_day_number(a[i]), name) with date_arg(a[i], name). The argument names stay the same. date_arg_slow should produce the same note as noted did, but I need to check that before relying on it.

Tests should pin down several things. Two exact dates positionally give the same Fraction as before. The same dates passed by keyword give an identical result. A date subclass is still accepted or rejected exactly as before. A datetime.datetime is still rejected. Dates before 1901 or after 2199 produce the same out-of-range error, with the "start" or "end" note. A call the day count refuses raises the same error as before. Calling year_fraction on an unconstructed DayCount still reports properly rather than crashing. The first conversion should also be covered: until the C API has been loaded, exact_date_type is null and the fast path must simply decline.